The Windows platform code has two separate helper sets for UTF-8/UTF-16 conversion and system error messages. The serial port code, the label spooler and the COM automation code still use the older one, while everything else uses the shared Windows text helpers. There should be one set. Device names, printer names, document titles and COM member names still have to get through even when they hold invalid text, with bad units shown as U+FFFD, not dropped. Error messages should read the same in every module.

Today the serial port file includes the older wide-text header and calls `win::utf8_from_wide`, `win::wide_from_utf8` and `win::system_error_text`. It uses them for a device's `PortName` and friendly name from SetupAPI, for the instance IDs collected by `instance_chain`, for the path handed to `CreateFileW`, and for the text of failed reads and opens. The shared Windows text header already has `to_wide`, `to_utf8`, `error_text` and `path_text` in namespace `orvik::platform::windows`. So I have two overlapping sets, and I want this file and its siblings on the shared one.

The strict `to_wide` and `to_utf8` return nullopt on invalid input. That is wrong for these callers. A registry value or printer name is shown to the user or passed on to the system whatever it holds, and rejecting it outright would hide a real port. `path_text` already converts with lenient flags, replaces bad units with U+FFFD and falls back to an empty string. So I add a lenient pair in the shared header, `to_wide_replacing` and `to_utf8_replacing`. In the implementation I turn the existing `to_wide` body into an internal `convert_to_wide(text, flags)` to match `convert_to_utf8`. The strict functions pass the error flags and the replacing ones pass 0 with `value_or` an empty string. I prefer this over calling the strict versions and falling back by hand at each call site, because that would scatter the same fallback across three modules.

In the serial file the change is mostly renames. `last_error_text` and the read and open error paths go to `windows::error_text`. `instance_chain`, `add_ports` and the open path go to the replacing conversions. The longer names push the `push_back` of the port description and the `CreateFileW` call past the line limit, so those get rewrapped. The open logic itself stays the same: no sharing mode, and access-denied or sharing-violation errors still report "in use by another program".

Edge cases. A `PortName` with invalid UTF-16 now comes through with U+FFFD. It is probably rejected by `check_com_port_name` afterwards, which is fine, since that check is what filters out LPT ports anyway. A conversion failure past `INT_MAX` yields an empty string, which the same check should also drop. For the printer code, `printer_name` already treats an empty wide result as no name, so an empty fallback there also reads as no name. The spooler and COM files need the same include swap and renames. The COM file lives in namespace `win` and used the helpers unqualified, so it has to qualify them with `windows::` explicitly. After this, the old wide-text header probably has no users left and can go, but I need to search the project before deleting it.

The text tests should pin down the replacing pair. Valid text must round-trip both ways, using the existing Russian sample. An invalid byte like "a\xFF" must become `L"a\xFFFD"`. An unpaired surrogate `L"a\xD800"` must become "a" followed by the UTF-8 bytes for U+FFFD. The strict functions must keep returning nullopt for those same inputs.